The document class has become one flat surface: record counts, field values and columns sit next to the display order, sort state, actor rows and view options. Callers and tests cannot tell whether they are asking about stored data or about how it is shown. The document should expose stored records and the presentation as separate parts, and every caller should ask the right part. The tests in this crash-recovery and startup file still count records through the old flat accessor and need to follow.

These tests check the recovery flow: a crashed session is offered again, the catalogue comes back modified with its records, saving clears the leftover copy, and declining gives an empty document. Each check counts records through `RecordCount()` on `CReelkeepDoc`, on either the app's document or a freshly reread one. The counts are about stored data, not about what the view lists. So they belong on the catalogue part, `Catalogue().Count()`, and not on anything under `Shown()`. Otherwise a filtered or reordered view could one day make these recovery checks pass or fail for the wrong reason.

I am keeping the expected values exactly as they are: 2 after the reread, 0 when recovery is declined, and 3 for the restored untitled catalogue. The modified flag, title and path checks stay on the document and frame as before, since this split does not touch them. The same rename runs through the other test files: value lookups and columns move to the catalogue part, and order, sort state, actor rows and options move to the shown part. If the flat accessors are going away, I still need to search for any remaining `RecordCount()` users across the project. The tests should go on pinning that a recovered document holds exactly the saved records and that a reread of the saved file agrees.